The Mitarbeiter list under /stammdaten only lets an administrator search and open one person at a time. Changing the same field for many people, such as a whole department, therefore means editing each form separately. The list should let administrators change a selection of people in one go.

Today PersonPages holds the list (List, serving GET /stammdaten with suche and inaktive) next to the form and its save. List searches through PersonStore::Find, caps the output at PersonStore::MaxListed, and renders a plain table. It uses a languageName helper that only it needs. A collective change needs selection boxes in the list and a new POST /stammdaten/sammelaenderung handler. Growing List inside this file would make it carry two unrelated jobs. I am moving the list into its own PersonListPage with a Render entry point, and the bulk change into BulkPages. PersonPages keeps Form and Save, so its header loses the List declaration and its opening comment changes to point at PersonListPage. languageName moves with the list.

The route table has to switch GET /stammdaten to PersonListPage::Render, add the new POST route, and include both new headers. Tests should check that the list still behaves as before: the "Niemand gefunden." notice, the MaxListed cap with its notice, and inactive people hidden unless inaktive is set. They should also check that the form and save routes are unaffected.